The batch runner can only compute an XZ section as a straight line at a fixed distance from the origin, through the --xz option. Users who want to see the field in a vertical section through a particular antenna, along its beam direction, cannot get it without the GUI. The batch mode should accept `--xz-through N` to compute the XZ section through antenna N along its azimuth. It should refuse an antenna number that is not a panel or a stick of the project with a clear message.

Today runBatch starts the XZ step only when o.xzDistance is set. Inside, runXZStep checks the view and the source refusals, calls XZDialogDistance, then SetSectionDistance with the distance, and throws a BatchFailure if either check or the distance is refused. Option parsing will fill a second optional, o.xzThrough, so both places have to know about it. The step should run when either option is given. Inside it, I branch: through an antenna I call SetSectionThrough; otherwise I keep the dialog-and-distance path as it is. I keep the two refusal checks in front of both branches, because they describe the XZ command itself, not the kind of section.

SetSectionThrough returns something truthy on refusal, and its message is the generic "Distance not allowed". That would confuse a batch user. So I throw my own message naming the option and the number: "option --xz-through: antenna N is not a panel or a stick of the project". The parser already rejects non-integers, numbers outside 1 to 1e6, and the use of --xz together with --xz-through. That leaves only a well-formed number that is not a radiating antenna, or is past AntennaCount, for this refusal. Tests should pin down three things. A valid panel runs the "xz" step and sets the through section. An antenna that is not a panel or a stick, or a number past the count, fails with exactly that text. A plain --xz run still behaves as before.